The MP4 recorder loses or garbles state in several real situations, and the tests do not cover them. A record or pause request that arrives while the muxer is closing, flushing or creating a file gets overwritten. A stop after a pause leaves the pause bit set. When the card fills up while the index is being written, the recovery files should stay and the host should be told. A change of SPS/PPS in mid-recording should start a new, cleanly decodable file at the new sets' first key frame. Tests should cover each of these cases.

Today the fixture's start() writes SaveOnOff and g_Mp4State itself, and stop() only sets SaveStop. That copies what the protocol handler used to do inline for commands 100 and 101. The muxer thread, coming back from a slow step, then assigns its next state without checking anything. If a host request landed during that step, it is silently replaced. I want the host and the tests to go through the same request entry points, Mp4RequestRecord and Mp4RequestPause. The muxer side should only move on from the state it acted on. The tests must use those entry points too, or they would be checking a path the board never takes.

To make a request arrive at the bad moment, I use the hooks the context already has. flush_fs is called after a close, so the fixture sets it to a no-op by default and one test swaps in a function that asks to record again. storage_dir is a function returning the directory, so one test swaps in a function that asks for a pause while the file is being opened. The checks are these. After stop-then-start during the flush, the state is WriteFile with SaveOnOff and RecStatus both 1. There are two files, with 60 and 30 frames, and the second begins at the key frame that ended the first. After a pause during the open, the state is Wait, RecStatus is 2, and no video is written.

For a full card, I cap RLIMIT_FSIZE at the current size of the .mp4.tmp and ignore SIGXFSZ, so the final index write fails. The expected outcome is no .mp4, the .mp4.tmp and its side index both left behind (two .tmp files), a host message 0xE1 with code 22, and RecStatus 0. TearDown has to lift the limit again before it flushes. Otherwise a failing test would leave the next one unable to write.

The parameter-set case has to reflect how the board's threads are ordered. The stream thread runs ahead, so SpsPpsStore is called with new sets while pictures made with the old sets, including a key frame, are still queued. For a second set I need a clip whose SPS really differs. A High profile encode with 8x8dct does that, and it has no audio. So the raw H.264 splitter becomes a shared function instead of living inside the media() lambda. Both clips are encoded with force-cfr so the SPS marks a constant rate, as the board's encoder does. The expected files hold 70 and 30 frames, no .tmp remains, and ffmpeg decodes both without errors. I add a small helper that runs a null decode and returns what ffmpeg prints. An empty result means the file decodes cleanly, and that is a stronger check than comparing frame counts.

Audio frames now go in with key flag 2 rather than 0. The frame list now drops video after an overflow until the next key frame, while audio stands alone and is kept. Feeding audio with flag 0 would misrepresent it. The side-index test should also check that an audio record carries the frame's own flag, 2.

One more small case: a stop that follows a pause must clear SavePause, drop RecStatus to 0, and still leave exactly one finished .mp4. The old flow probably left the pause bit set. Pinning this keeps the status the host reads consistent with what the recorder is actually doing.